When a parameterized case in the model-rules or swap tests fails, gtest identifies it only by index and dumps the parameter as raw bytes. Failures should show each case's human-readable name so it is obvious which trace or swap broke. Test names should also read as traces rather than generic cases.

The ModelRules and Swaps suites are parameterized on HandCase and SwapCase structs. Neither type has a printer, so when gtest reports a failing parameter it falls back to a hex dump of the object's bytes. That is useless for a struct that carries a name field. The ModelRules instantiation builds test names as "case" plus the index, which says nothing about what is being exercised. I could put c.name into the generated test name instead, but names may hold characters gtest rejects in identifiers, and an index-based suffix stays stable. So I keep the index scheme and only change the prefix to "trace", which matches the Traces instantiation.

The fix for readability is a PrintTo overload for each struct that writes c.name. It has to sit in the same namespace as the struct so gtest's lookup finds it. I place each one right before its fixture class. A quick check is to force one failure and confirm the message shows the case name rather than bytes.